When saving in the unit-maintenance window fails partway, what the window tells the user sometimes disagrees with the disk. It can promise that the save will be "finished later" when no plan file is left to finish it. It can claim the master unit list was saved when it was not. A commit that reports an error but actually went through is treated as unsaved. A new save can also start while an earlier unfinished one still sits on disk. Each message should match what the files really hold. A leftover save should be completed before a new one begins, so the master list and the report sets end up consistent.

Today a save applies its plan to each set, writes the plan with `WriteUnitSavePlan`, commits the master list, then removes the plan. The failure paths guess at the disk's state. If `UnitSavePlanUnsynced` is thrown and `m_pending` is set, the message says the master library is already saved, even though the master list is uncommitted at that point. In `commitMasterList` any exception is taken to mean nothing was committed, and the plan is removed. That is wrong when the error comes after the commit point. Elsewhere `m_pending` alone drives what `reject` asks and whether `DiscardChanges` finishes. A plan left on disk by an earlier run or an unconfirmed removal is ignored, and `BtnSaveClick` starts a fresh save on top of it.

My fix is to let the disk decide. The plan becomes something a later finish can verify, not a copy of the master list. When a session begins, I read the master's unit table into `m_base`. `makeSavePlan` then records only the changes from that base, plus the rows it needs. Under its write lock, each set records a digest of its unit table before the write, and `writeSetSaves` records the digest after `ApplyUnitSaveToSet`. That is why the plan stops being const there. A finish can then tell a set already written from one still to do, and a plan whose removal failed can simply go. I prefer this to replaying the whole master list, because a replay overwrites whatever is committed without knowing whether this save produced it.

After a failed commit, `commitMasterList` compares digests. If the connection is still in a transaction, nothing was committed. Otherwise I read the master's digest, first through the window's own connection, which may hold the file lock, then through a fresh one. If it equals `plan.master.after`, the save went through and the sets follow as normal. If it matches neither before nor after, the result cannot be confirmed: the plan stays and `m_pending` is set. If it equals before, the save did not happen, so the plan is removed. If the plan cannot be removed, it will write the whole save later. In that case the window must drop its own changes and go back to the committed list, via a small `discardMasterSession` helper, so the two do not diverge. The unsynced-plan path gets the same treatment: the false "单位库已经保存" wording goes, and "will be finished later" is said only when `UnitSavePlanPresent()` is true.

Only one save runs at a time. `BtnSaveClick` finishes any pending or on-disk plan first. If that fails, it reopens the tree, keeps the window's edits, and tells the user. `DiscardChanges` closes the set on view before finishing, because the finish opens that set itself. `reject` words its question from the plan's presence on disk.

Some edge cases need care. When the window's connection is inside a transaction, its digest must not be read. A digest that cannot be read comes back empty, which never matches `before` or `after`, so it lands in the "cannot confirm" branch instead of being taken as "not saved". `beginMasterSession` may throw after recovery, so I swallow that error; the next change or save reopens the session.

The rest of the work is elsewhere. Finishing moves into a shared `FinishUnitSaveTellingUser`, which the main window uses at startup too, and which probably offers to set a refused plan aside. The backup check should treat anything at the plan's path as unfinished, links included. For tests, with every folder sync failing, I want to pin down three things. A "将继续完成" message must mean a plan exists after the save. "单位库已经保存" must never appear unless the master list matches the after state. And after a discard, the files must end fully before or fully after the save.